After the user picks a database server from the discovery list, the other servers the list shows should be asked to drop this program's registration. Two exceptions must hold. A server named KVDATA, in any letter case, is never asked. Nobody is asked when the settings file says ClearAppRegistries=0, and a value such as 000 counts as 0 too. This rule is not pinned down by any test yet, so a change to name matching or settings parsing could quietly unregister the wrong servers or skip the right ones. That needs a regression test.

The discovery form keeps what the search heard in FServerList, as "address=answer" entries. The user's choice ends up in FServerIndex. Unregistering the other servers goes through unregisterOtherServers, which takes the chosen server's address and a timeout. Each server it decides to ask leaves a line in FTraceLog that contains "UnRegApp" and the address followed by a colon. In the test no certificate is known yet, so the actual request is skipped, but the trace line is still written. That trace is the observable I can check without a live server. How the current code matches names and reads ClearAppRegistries still needs a look. The test should describe the intended behaviour, not mirror whatever the code happens to do.

The rule has three parts. By default every listed server except the chosen one is asked. A server whose name is exactly KVDATA, compared without regard to case, is left alone. Names that only contain KVDATA or are a prefix of it, such as KVDATA2, XKVDATA and KVDAT, are still asked. That is the edge where a substring or prefix comparison would go wrong. ClearAppRegistries=1, or no setting at all, means ask. ClearAppRegistries=0 means ask nobody, and so does 000. That case tells me the value should be read as a number, not compared as a string.

Rather than write seven near-identical tests, I use one table of cases, each with a label passed to SCOPED_TRACE, the settings text, the three server names and the addresses expected to be asked. For every case I write the settings with LastServerName=SRV1 and load them with LoadDiscoverySettings. I fill FServerList with SRV1 at 127.0.0.1 first, then the three others at 127.0.0.2 to 127.0.0.4 with distinct ports. Then I let FinishSearch build the list; it should return false because the user still has to choose. I show the form and tap line 0, and assert that FServerIndex is 0 before calling unregisterOtherServers with a one-second timeout. Driving the choice through a real tap keeps the path close to what a user does, which matches the neighbouring tests.

The checks cover three things. The set of asked addresses, collected in list order, must equal the expected list, and the joined trace goes into the failure message to make mismatches readable. The count of UnRegApp lines must equal the expected count, so nothing is asked twice or logged under an address I did not look for. No UnRegApp line may mention 127.0.0.1, so the chosen server is never asked to drop the connection it is about to use.

If the implementation does not yet treat KVDATA case-insensitively, or parses the setting as a string, the code behind unregisterOtherServers has to change to match. The test as written is the specification for that.